The LZX cabinet tests only pack small synthetic inputs. The shared fixture tree, with UTF-8 file names, an empty file and a sub-folder, is never packed as an LZX cabinet and read back. Such a test is wanted, so that real-world naming and layout cases are covered.

The CabLzxTest suite already has helpers. MakeCab builds a cabinet from a directory with a chosen compression method and returns a count, and ExpectReadersGiveBack checks that every reader returns the expected name-to-content map. A case like TextPacksSmallerThanMsZip uses them on a single generated text file. Nothing in this suite exercises the shared fixture tree, so UTF-8 names, zero-length members and nested folders are untested under LZX. I want one more case. It resolves the tree through tarnwick::test::ArchiveFixture("tree") and builds the expected map with ReadTree. It packs that tree in place with cmLzx, asserts that the returned count equals the number of entries, and then hands the map to ExpectReadersGiveBack.

Reading the tree in place is simpler than copying it into m_tmp first, since the source tree is only read. The cabinet itself still goes to m_tmp. If the fixtures are not present in a checkout, the test should skip instead of failing. To keep the expected data and the packed input in step, both come from the same directory.